Building a dense undirected graph is slow. Inserting an edge between two vertices walks the first vertex's incidence list to check for a duplicate and find the end, then walks the second vertex's list separately to find its end. At full degree the edge records of a list are scattered in memory, so each step of each walk stalls on its own. I want edge insertion to run faster on large, dense graphs while behaving exactly as now. The return values, the order of edges in both lists, self-loop and missing-vertex handling, and the unchanged graph on allocation failure must all stay the same.

Today InsertEdge walks u's list once, following LinkAt(u). That walk returns 2 as soon as an edge has v as IVex or JVex, and otherwise leaves uEnd at the tail link. After allocating, it stores the edge there and calls the private static Append, which walks v's list from FirstEdge to its end. The two walks run one after the other and each is a chain of dependent loads. The cost is not the step count but that every step waits alone on memory. Neither walk depends on the other, so I can interleave them in a single loop. It advances uEnd and vEnd each step while either is non-null, and the processor can have loads from both lists in flight at once. I considered keeping tail pointers per vertex, but that changes the vertex record and every place that maintains lists. Interleaving keeps the data layout as it is.

Edge cases need care. I move the null check on u and v to the front and return 0, which is what the old code returned for a missing vertex. For u == v, both cursors walk the same list. The first edge of u has u as an endpoint, so the loop returns 2, as GetEdge(u, u) does. If u has no edges, the loop ends and the u == v check returns 0, as before. When a duplicate is found, v's list is now partly walked for nothing, but that work is bounded by u's walk. Both links are written only after the allocation succeeds, so an overflow still leaves the graph untouched.

With both insertion points known, Append has no caller here, so I drop it. Other users of it still need a look. The directed graph's InsertEdge gets the same interleaved out-list and in-list walk. Tests should pin the order of edges in both lists after several insertions, a 2 return on a repeat in either orientation with no change to the graph, the self-loop results, the null-vertex result, and EdgeCount.